When a meeting item is exported as iCalendar, the DESCRIPTION comes out missing or wrong for some items. This probably happens when the body is not stored as a Unicode string. The exported event should carry the item's body text whatever form it is stored in. Otherwise recipients lose the meeting details.

Right now `BuildMeetingICalendar` gets the description with `ReadItemText(item, PR_BODY_W)`. That only asks for the wide body tag. If an item holds its body another way, for example as 8-bit text, that read probably comes back empty. The `!body.empty()` check then drops DESCRIPTION altogether, or the text arrives badly converted. The headers code already handles the same issue: transport headers get picked by `HeldType` there, reading the `_W` tag only when the value is `PT_UNICODE`.

I could copy that ternary here, but body reading is likely needed in more places than this one. So I'd rather call one body-reading helper and keep the held-type decision in a single spot. Whether that helper exists yet, and what it does when the body is missing, still needs a look. The escaping, the fold width of 12 and the empty-body skip all stay as they are. Tests should cover a Unicode body, an 8-bit body with non-ASCII text, and an item with no body, which should produce no DESCRIPTION line.